Tests that build a library.json for the duplicate check still call the old scan-side writer, which takes any file path. Library file writing now belongs to the library store, and it writes to the library's own location. These tests should save through the same path the application uses. The byte-for-byte comparison should also stop leaving a scratch JSON file in the library folder.

Today StagesEventsAndSaves gets its reference bytes by calling `scan::write_library_cache` on a file called rewritten.json in the library root. It reads that file back and compares it with the saved cache file up to the `,"acoustIndex":` marker, because the index's member order is not defined. ChangesMadeMeanwhileSurvive writes its concurrent edit straight to `c.lib.cache_file()` through the same path-taking writer. Library file writing is moving into library_store, so these calls should go through `library_store::write_library_json`. That writer takes the library root and places the file itself, the same way the app saves.

For the mid-run edit, I pass `c.lib.path()` and the store puts the file where the duplicate check will read it. The reference bytes are harder. The store writer can only target the real library.json, and writing through it would overwrite the file under test. So I serialize the same records to a string with `scan::write_library_cache_json` and compare against that. This also drops the scratch file. The store writer does not create `_data`, but the folder should already exist in both tests because the library is saved there. The tests still check the prefix up to the index and that the meanwhile-added track survives. The other tests and tools that used the old writer need the same move.